When the alarm player cannot create its single-instance lock at all (for example, the runtime folder is unwritable), it treats that the same as another copy already running and exits silently, so the reminder never sounds. The alarm should still play, and the lock problem should be reported.

Right now AlarmStart's constructor checks `m_instance.acquire()` as a plain bool. On false it joins the mixer-open and cue threads, sets `alreadyRunning`, and returns. That false covers two cases: another player holds the lock, and the lock file could not be made at all. Only the first is a reason to stay quiet. The second loses a reminder for a purely local filesystem problem. So I switch over the three-valued outcome. Acquired and Running keep their present paths. NoLock records `m_instance.problem()` in `m_result.lockProblem` and falls through to open the mixer and play. The caller prints the problem to stderr, the same way the other programs do.

The risk in the NoLock case is losing exclusivity, so two players could overlap on volume. I accept that because a missed alarm is worse. RecoverLeftover now also takes state files left by other keepers whose owners no longer run, so I update that comment. Tests should cover three things. A NoLock outcome sets `lockProblem` and still prepares the sound. A Running outcome leaves the mixer untouched. An Acquired outcome leaves `lockProblem` empty.